The sealed-copy code and the archive tests no longer match what the project's formatter produces, so every format check flags them and later edits pick up unrelated noise. The file may also lean on headers it never includes itself. Bring it in line without changing any behaviour.

WriteSealedCopy creates the directory, sets owner read, write and execute permissions on it, and writes the files. If writing fails, it sets the same permissions again and then removes the directory recursively, so a half-written copy never passes for a whole one. Both setPermissions calls wrap the flag expression partway through, which is not the layout the formatter produces. I will rewrap them so the directory argument stands alone and the full flag expression fits on the next line. The calls and their order stay exactly as they are, and so does the comment. The test files have the same kind of drift in lambdas, loops and long initialisers, so they get the same treatment.

I am also adding includes for QFileInfo and <algorithm>. The code probably uses them already and gets them through other headers, but I still need to check that those uses really exist, so I don't add an include nothing needs. This is a formatting-only change, so no new test is needed. The existing archive and seal tests should still pass unchanged, and a formatter check should now come back clean.